The operating-range corners report only the winding's DC picture: temperature from the nominal rise. They never say what the winding loses once its AC resistance at the ripple harmonics is counted. For a choke with several layers, the proximity effect can make that loss much larger than the DC figure suggests. Each corner of the range should also carry the winding's loss with AC resistance, worked out for the design's actual winding. Callers that only need the DC figures, such as a sweep over many candidate cores, should be able to skip that work.

Today ComputeOperatingRange builds a nominal corner plus the grid of low/high Uimp, low/high current and three material-tolerance scales, all through ComputeCorner. Each corner gets flux, field percentage, triangular-duty core loss and Twinding_C = Ta + dT. Nothing in it accounts for the ripple harmonics raising the winding's resistance. The Dowell machinery in the AcWinding unit now exists. It gives penetration ratios per harmonic and a per-layer Fr, and DesignHarmonicFactors and DesignAcWinding turn those into a loss for a given design. So I add an `ac` field of type AcWindingLoss to RangeCorner and fill it at every corner.

The key observation is that the winding does not change between corners. Wire, insulation pitch, layer count and frequency are all the design's, so the Dowell factors are the same at every corner. Only the current, the Uimp and the material scale, and with them the ripple, change. Recomputing the harmonic factors inside ComputeCorner would redo the hyperbolic and series work for every corner to get the same answer. Instead I compute the HarmonicFactors once per range from n, core and c.in.F, and pass a pointer into ComputeCorner. When the pointer is null, the corner's `ac` stays default-initialised and nothing extra runs. The per-corner call, DesignAcWinding(*factors, n, I_A, Ta_C), takes the corner's current and ambient. A comment above ComputeCorner states that the winding is the design's at every corner.

I make the choice explicit with a RangeAcWinding enum (With/Without) on ComputeOperatingRange, defaulting to With, so existing callers gain the AC figures without edits. The core sweep ranks many candidates. It only wants range figures for its WorstCornerPtot and HottestCornerRise keys, so it passes Without and avoids paying for harmonic factors per candidate. Its own AC key works from wire-table skins instead. A std::optional holds the factors so the pointer stays valid for the whole loop.

Tests should pin three things. With the default, every corner and the nominal carry a nonzero AC loss. That loss changes with corner current while the factors stay fixed. With Without, every corner's `ac` is default and the DC figures are identical to the With run. Tests should also confirm that the corner at nominal Uimp and current, at scale 1, matches a direct DesignAcWinding call on the design.